When writing a submission file fails partway through, for example because the disk fills up or a file-size limit is reached, the error message gives a vague reason from the file layer rather than the system's own explanation, such as "No space left on device" or "File too large". Worse, with a size limit the program can simply be killed mid-write and leave a half-written file. The write should fail cleanly, name the file and give the system's reason, and the earlier complete file should stay in place.

Today writeLine, FECHA_ARQ and Log_erro all report a failed write or flush with the QFile's errorString(). That is the file layer's own text, not the plain system wording that users understand. replaceFile already turns errno into text with strerror when rename fails, so the pattern exists. I'll pull that into a small systemReason() helper and use it in all of these places. In FECHA_ARQ there is a subtlety: the reason has to be captured right after flush() and before close(), because close can change both errno and the error state.

I don't want to trust an errno left over from some earlier call. So I set errno to 0 just before the write or flush and use systemReason() only when errno is non-zero. If it is still zero, I fall back to errorString(), for example when the write came up short and no system error was recorded. I considered reading the reason out of QFileDevice::error(), but that only gives a category. errno gives the specific cause.

A size limit raises SIGXFSZ, and by default that ends the process, so no message ever appears. The startup code that blocks interrupt signals also has to ignore SIGXFSZ, so that the write instead fails with EFBIG.

A test should set RLIMIT_FSIZE low and ignore SIGXFSZ. It should write an earlier complete EMP0114, then write past the limit and check that the message is exactly "Não foi possível gravar o arquivo … (File too large)." After that it should call abandon and check that the earlier file is still intact and that no .part file is left behind. The test must restore the limit and the signal handler afterwards.